The test sources don't match the project's formatter settings. Includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces, so running it creates noise. Bring these test files into line with the formatter, with no change in behaviour.

In this ModemLink test file, "support/Pty.h" comes before "support/FakeTickSource.h", which breaks alphabetical include order. In RandomFramesAndGarbageNeverUpsetTheReceiver, the ASSERT_TRUE that checks for LNKRET_PENDING, LNKRET_RECEIVED or LNKRET_CHECKSUM_ERROR is broken over two lines even though it fits on one at the configured column limit. Neither is a bug. They are only places where the file differs from what the formatter emits. I could hand-edit the ones I notice, but I'd rather reproduce the formatter's output exactly so it leaves these files alone from now on.

Other test files have the same drift and need the same treatment: TelComHandler tests (include order, joined lambdas and one-line methods, comment alignment) and mail retry tests (operator placement, Poll arguments split). The edits are whitespace and include order only, and reordering these project headers should be harmless. The check is that the build passes, every test still passes unchanged, and running the formatter again changes nothing.